Saving a report as PDF or ODT, saving a project and exporting an inventory each write their files in their own way, each with its own checks and its own wording when something goes wrong. A report should follow the same rule as the other saves: the finished document replaces the old file only once it is complete, and a missing folder, a read-only file or a full disk is reported with the same wording the other saves use. Report messages should still begin with a capital letter.

Right now `writeSafely` in the report printer does all the work itself. It checks that the folder exists and that an existing target is writable. It opens a QSaveFile and lets the `write` callback stream into it, then either cancels or commits. Each kind of failure has its own Italian message. The project file and the inventory export also use QSaveFile, so the same checks and wording probably live in more than one place and can drift apart.

I want the report to stop touching the disk itself. The callback will fill a QBuffer in memory, and the finished bytes will go to `WholeFile::write(path, data)`, the writer the other saves are moving to. That puts the folder, read-only and full-disk handling in one place. I could keep the QSaveFile and only reword its messages to match, but the checks would still be duplicated. Holding a report in memory is cheap.

Two cases need care. If the callback fails while composing into the buffer, nothing has reached the disk yet, so I report "Impossibile comporre il documento" and leave the old file alone. The shared writer's reasons probably begin in lower case, since they are meant to fit inside longer sentences. So I raise the first letter before returning. An empty reason means success, and it must stay empty because `left(1)` of an empty string is empty.

The QSaveFile include goes, and QBuffer and the shared header come in. A test should cover several things. A report written into a folder that does not exist should return a capitalised message and create no file. A read-only target should be refused and left untouched. A callback that returns false should leave the existing file as it was. A normal write should return an empty string.